Every widget carries a Key, but most widgets never set one. Today each key, set or not, stores an inline variant that is large enough for a string, and copying a key with a string value copies the string. That makes every widget heavier than it needs to be. An unset key should cost next to nothing, and copies of a set key should share one value. Equality, hashing and the debug string must behave exactly as they do now.

Key currently holds a std::variant of monostate, int64, string and a shared_ptr to GlobalKeyData, and monostate stands for "no key". Every widget embeds that whole variant, and most of the time it is monostate. I plan to replace it with a shared pointer to a const variant that has no monostate alternative. A null pointer then means an unset key, and a set key puts one immutable value on the heap that all copies share. Because the value is const, sharing is harmless. I prefer this over small-string tricks or an optional because it shrinks the empty case to one pointer without needing a custom allocator.

In this file, hash() and to_string() must return early on a null pointer before they dereference it. The hash of a null key stays 0, and to_string still produces "[null]". The "null" case moves out of the trailing else and into the early return, and the final fallthrough becomes unreachable. In the header, is_null, global_data and the private constructor have to follow the same change. Equality now first checks pointer identity and otherwise compares the two values, so two null keys are equal, and a null key is never equal to a set one. Tests should pin down the following. Two independently built keys with equal values are equal and hash the same. A global key is equal only to itself. A default key reports is_null, hashes to 0 and prints "[null]".